The simulator stops cleanly on SIGINT or SIGTERM, but SIGHUP, which is sent when its controlling terminal or session goes away, just kills it outright. It should treat a hangup the same way: as a request to shut down cleanly.

Today main builds a signal set with SIGINT and SIGTERM, blocks it with pthread_sigmask before the VitrelSimulator is created, and then loops on sigtimedwait with a 100 ms step until the simulator finishes or one of those two arrives. SIGHUP is outside the blocked set, so its default action ends the process at once and skips whatever shutdown follows the loop. The fix is to treat SIGHUP as a third stop signal. It goes into the same blocked set, probably so the simulator's threads inherit the mask and the signal reaches only sigtimedwait. It also joins the break condition.

I am not installing a separate handler, because the sigtimedwait loop already handles this kind of signal. The header comment lists the stop signals and needs SIGHUP added. A test should send SIGHUP to a running simulator and check that it leaves the loop and exits the same way it does for SIGTERM, with the same exit status.